When a tracking refresh finds a higher count but the store refuses to save it, the alert sound should not play. The cell should still show the update, but the saved count should stay unchanged. Otherwise the same update would likely alert again on every later check.

As I understand the flow, a refresh that finds more entries than the stored num marks the row "有更新", writes the new count to the store, and plays a sound when Check3 is on. If the write fails because the store is locked, the count stays at "0". An alert that goes off anyway would then repeat on each poll, because the stored value never catches up. So the alert should depend on the count actually being kept, while the visible cell still reflects what was fetched. I still need to look at where the save result is dropped and gate the sound on it, probably along with any mail or other notice sent through the same path.

The test adds a parcel, scripts the gateway to return three entries with a 300 ms delay, and takes a StoreLock at 150 ms so the lock is in place when the result arrives. It waits for Label12[3] to read "有更新", then releases the lock. It asserts that sound.played is empty and that the parcel's num is still "0".